Starting the simulator with `--scene settings` opens the Settings app before the build's deliverables are installed, so its root list does not show them. The app scenes should come up on a device that already has the deliverables, just like the SpringBoard boot does.

Right now `startScene` returns early for the Settings and Notes scenes. It calls `launchSettingsApp` or `launchNotesApp` and returns before it ever reaches `installDeliverables()`, which only runs on the SpringBoard path. The Settings app, whose root list should include what the build made, therefore starts on a bare device. I'll move `installDeliverables()` up so it runs for every scene except Sample, which still returns at once. Notes also gets the deliverables now. That is harmless and keeps the two app scenes alike.

I'll also pull the "which app" choice out into `isAppScene` and `launchApp`. The app process can then launch its app directly instead of going through `startScene`, which can show the sample scene or boot SpringBoard. The app process should reject anything but settings or notes. I still need to check where the app process's root gets its deliverables. A test should check that `--scene settings` lists the deliverables and that the app process refuses other scenes.